The engine benchmarks measure only the first start of the day. Nothing shows what rolling and cutting a take costs when the selected lockup holds thousands of sites, or what it costs to build and write the lockup file itself. Both lie on the path the user waits on when starting or ending a session. They should be measured at several lockup sizes, with growth reported against size, so that a slowdown with large lockups shows up and can be tracked.

Today the benchmark file uses its EngineRig only for the ten-years-of-history start-up case. The per-take blocking work that sits alongside it is not measured anywhere. When a take rolls, the model hands the lockup's sites to the blocker, and lockupFileContent turns them into the file's text. When the take is cut, the file is emptied. That text building and the blocking signature are being reworked in the code beside this file: the signature becomes a struct holding the shared site list, and the content is encoded site by site into one buffer. So I want numbers that scale with the site count, at 1000, 10000 and 100000 sites, each with SetComplexityN and Complexity() to report how the cost grows.

I need two cases. The first builds one lockup of N generated sites, writes it to lockups.json, installs the helper and starts the rig. It stops the timer so housekeeping ticks do not interfere, selects the lockup, and then loops over rollOrResume, cutTake(std::nullopt) and sendPostedEvents, so the deferred change notice is drained inside the timed loop. The second isolates the blocker: it calls blocker().apply with the same kind of list, an expiry 1500 seconds ahead and the block page on. That separates file writing from the model's own bookkeeping. Microseconds suit both. One thing still needs a check: that repeated apply calls with identical input really write each time rather than being skipped, or the second benchmark measures nothing useful.